Today the disk tester writes its test files into whatever folder the user picks. If that folder sits on the disk the system runs from, a full-space run can fill it, and the system may then have no room to write and stop working. Before any write to the system drive, the program should ask, and writing should go ahead only if the user confirms. A verify-only run writes nothing and should not ask. In the same spirit, a folder the user may only read should say so at once, and the write buttons should not be offered.

Right now, clicking the write button on a chosen folder goes straight to the start checks. If a typed amount is smaller than the volume, the capacity warning ("Achtung: Es werden nur 2 MByte getestet…") comes next, and then the run. Nothing in that path looks at which volume the folder is on. Nothing warns about missing write permission either: a read-only folder looks like an empty folder until the first file fails to be created. The first case can take the machine down and the second gives a late, vague error. Both are worth catching before the start.

The model is the right place for the new behaviour, and both front ends, Qt and Win32, pick it up from there. The start step for a write on a system volume returns a question message: warning icon, Yes and No. No returns the dialog to exactly the state it was in, with the amount field still "2", the status still "Keine Testdaten vorhanden.", the write button still enabled, nothing written, and no progress dialog open. Yes continues into the existing chain, so the capacity warning still appears after it when an amount was typed. The question is asked first because it is about where the data goes, and that matters more than how much. A verify writes nothing, so it skips the question. The command-line path has no dialog and needs a refusal text naming --system-disk, so the message table gets both strings plus the "Keine Schreibrechte für diesen Ordner." text in three languages.

For the read-only folder I am putting the check into the status that the dialog computes when the target is chosen. The status line then says it right away, and the write and verify buttons stay disabled. The model tests also cover a folder that becomes read-only after the status was read. The start checks refuse it there with an error box, before anything is written. Relying only on the status would leave that window open.

In this Qt test file the simulated medium needs two switches, SetSystemVolume and SetReadOnlyFolder. The message box seam already records what was shown and answers questions through AnswerQuestionsWith. Because I set it to No for part of the test, a scope guard restores Yes so that later tests are not affected. The Win32 tests work on C:, which is the system drive, so every existing write there now has to answer the question with Yes first. They also get a No test of their own.

The Qt test should pin down the following. On No, exactly one box is shown, it is a question, it has the warning icon, and its text matches word for word. No modal widget is left open, the medium holds no files, and status, amount and the button are unchanged. On Yes, the run completes and two boxes are recorded: the same question first, then the non-question capacity warning. For read-only, it checks the status text, that buttons 1006 and 1007 are disabled, and that switching the language with button 1023 gives the Russian "Нет прав на запись в эту папку.". That shows the text comes from the message table and is not fixed in the code.